The world stress test runs gestures, ticks, resets and painting at the same time, but it only ever paints swings. With the default rules, shadows may not appear early or often enough during the run, so the painter's access to obstacles never meets the tick thread. The test should push shadows to appear, drift, swallow and grow from the start, and it should fail if the painter never sees one.

Today the test builds a default World and starts several threads. The painter walks the swings through world.swings.GetAt, folds the values into a checksum, and counts swingsPainted. The test then expects more than 10 ticks and at least one painted swing. Nothing touches obstacles. Shadow spawning runs on whatever schedule world.rule sets by default, so the test says nothing about shadows being added or changed by ticks while another thread reads them. I want the shadows exercised as hard as the swings.

I'll tune the rules in the test rather than change the defaults. I set firstShadowTick to 1, set spawnTicksMin and spawnTicksMax both to 3 so spawns come steadily, and set harmlessTicks to 0 so shadows swallow and grow right away. In the painter loop I go over GetObstacleCount and read each item through obstacles.GetAt. An index can go stale if a reset shrinks the list, so I hold the returned shared_ptr and check it before I call GetRect. I add right to the sum so the read is not optimised away, and I count it in a new shadowsPainted atomic. The test should then require shadowsPainted to be greater than 0, just as it does for swings, because a zero count means the threads never overlapped on obstacles.